The show has two problems. First, the screen can still blank or the screensaver can start in the middle of a show. Second, a second start still reads the settings and stages pictures next to the running show. Two starts at nearly the same moment can also both become the show. Wanted: exactly one show per user and display, and a display that stays awake until that show closes.

Right now `CheckSingleInstance` returns nothing. It only asks whether something answers on the local socket. If something does, it posts a quit and start-up goes on: `FormCreate` still reads the registry and stages pictures. A socket check alone also leaves a window open. Two starts can both find no listener and both call `Listen`. I will put a file lock first and make the function return bool, so `FormCreate` can stop early when another show runs. I am not just tightening the socket probe, because the kernel drops a lock when the process dies, however it dies. If the lock is held, the running show may not be listening yet, so the restore request waits for a while. A queued `QCoreApplication::exit` still ends the message loop, and `QuitPosted` is still set.

For the display I will add a `TBlankingGuard` member. Its lifetime ties the suppression of blanking to the form. A `Closed` flag records that the window has closed, probably so that teardown and releasing the blanking happen once. Tests should check three things. A second start must not touch settings or pictures. A held lock with a late listener must still restore the window. Blanking must be held while the show runs and given back when it closes.